The logbook's Trends tab shows each cylinder's cruise CHT and EGT, each engine's oil temperature and pressure, and the battery, all flight by flight. It does not show how much oil an engine uses, though the maintenance log already records the oil the owner adds and changes. Rising oil consumption is one of the earliest signs of a tired engine, and it belongs next to the other trends.

The Trends tab should show each engine's oil consumption in quarts per hour over time. Each point should say what it rests on: how many quarts, over how many hours, since which date. On a twin, an oil entry should count only for the engine it names.

Today BuildTrendSeries takes only the AircraftLog. It builds series by engine, then quantity, then cylinder, from values the flights themselves carry. Every TrendValue points back to one flight through its `flight` index, which is the flight's place in the log, newest first. Oil consumption does not fit that model. It is not measured on a flight at all. It comes from the maintenance log, as the quarts added between two oil entries divided by the hours flown in between. So the function needs the aircraft's maintenance entries as a second input. I give that parameter an empty default, so callers that have no maintenance log keep compiling and get no oil series.

For the series itself I add TrendQuantity::OilConsumption at the end of the enum, so the existing quantities keep their order. A value that belongs to no flight still needs a `flight` field. Rather than pretend it is flight 0, I add a sentinel, kNoFlight (the maximum size_t), so the chart can tell that this point has no flight to open. Each value also gets a `note` field with the basis of the rate, such as "1.0 qt over 9.5 h since 2026-03-01". A rate of 0.1 qt/h means little without that context.

I also considered turning consumption into per-flight values, but the intervals simply do not line up with flights. An interval also has a natural date, the date of the entry that closes it. The interval arithmetic should probably come from the existing maintenance figures code, which already works out the OilConsumption intervals, fed with the flights' recorded hours. I should not write a second version of it here. I append the oil series after the findings are placed, since no finding is about oil use, and only when it has values. The header comments should say it comes last and that its unit is None, read as quarts per hour.

The edge cases are these. Owners may enter maintenance rows out of order, so the entries are sorted by date before the intervals are computed. Intervals that give no rate are left out; two additions on the same day, for example, have no hours between them. On a twin, an entry counts for the engine it names, and an entry that names no engine counts for neither. On a single, every entry counts. A date that does not convert to a finite time is skipped.

Outside this file, the chart needs a name for the new quantity, a qt/h unit, and two-decimal value text. The test for each engine's series should cover two cases: a single with rows written out of order, giving one value at 1/3.5 qt/h, and a twin where only engine L gets a value, at 0.1 qt/h from tach hours, while the addition that names no engine produces none.